Several account and cashier forms each carry their own private copies of the same small builders: a labelled line edit, a money amount spin box and a plain push button. The copies have drifted. One form's line edit defaults to read-only while another's defaults to editable, and one button variant also sets a minimum width. The member add/edit form is one of these. I want all of them to build these fields one shared way, so that accessible names, read-only state and the money range and format stay the same everywhere, and a fix to one field applies to every form.

Today the member form, TVipInfoAddForm, defines two helpers in its anonymous namespace. `lineEdit` takes a label, a parent and a `readOnly` flag that defaults to false. It creates a QLineEdit, sets the accessible name to the label and applies the flag. `amountBox` creates a QDoubleSpinBox with the label as its accessible name, a range from 0 to 99999999.99, two decimals, no spin buttons and right alignment. The personal, card, pages and sale sections all build their fields through these two. The deposit form has near-identical copies, but there `lineEdit` defaults `readOnly` to true. It also has a `button` helper. The card quantity form has a `lineEdit` and a `button` that also sets a minimum width of 80. The front-office cashier form wraps the same bodies and adds an object name and a minimum width.

The problem is duplication that has started to drift. The defaults already differ, so the same-looking call `lineEdit(label, parent)` gives an editable field in one file and a read-only field in another. That is easy to get wrong when someone copies code between forms. So I am putting the shared construction in one widgets header as `NamedLineEdit`, `AmountBox` and `NamedButton`, and pointing each form at it.

The read-only default decides this. In the member form, many calls leave out the third argument and rely on the field being editable: code, name, phone, card number, password and others. The shared `NamedLineEdit` therefore has to keep an editable default for these calls to behave as before. In the deposit form every member and card field is meant to be read-only, so those calls must now pass `true` explicitly. I will add it to each one rather than keep a per-file default. Leaving one out would quietly make a display field editable, so I need to check every call there, including the ones below the visible ones.

I am not folding the extras into the shared helpers. The cashier form's object name and minimum width, and the 80-pixel minimum on the card quantity form's buttons, belong to those forms. The cashier form keeps thin local wrappers that call the shared builders and then add their own settings. In the card quantity form, its buttons still need a look to be sure the 80-pixel minimum width survives, either at each call site or through a local wrapper. Otherwise those buttons will shrink. `putRow` differs a little between files and takes no part in this, so it stays local.

In this file the change is mechanical. I add the widgets include, delete the two local helpers and rename the calls, passing `true` exactly where it was passed before. The sale section's received and deposit boxes come from `AmountBox`, so their range, decimals and alignment have to match the old `amountBox` exactly. Otherwise money entry changes without anyone noticing.

A test should pin down the shared builders directly. The line edit needs to carry the given accessible name and be editable by default, and read-only when asked. The amount box needs the accessible name, the range from 0 to 99999999.99, two decimals, no buttons and right alignment. The button needs the caption as its accessible name and auto-default turned off. At the form level, it is worth checking that the member form's code and name fields are still editable, that its card kind, validity and face value fields are read-only, and that the deposit form's member fields stay read-only.